This command handles the bridge options by copying each bridge field into the input by hand. It handles --seed by parsing the number itself. Other commands that take the same --bridge and --seed options probably do the same work, so the behaviour and the error text can drift apart between commands. The command should handle both options through shared code, with the behaviour and usage messages unchanged.

Right now `run` reads the bridges with `TmBridgeOptions::Read` and then fills in four fields of the input by hand. It sets `Amide` from whether an amide count is present, `AmideCount` from the count or an empty string, and does the same for `Disulfide` and `DisulfideCount`. For the seed, it trims the text and parses it with `toULongLong`. A bad value returns a usage error ("--seed takes a whole number from 0 to 18446744073709551615."). A good value calls `Corvane::LmRandom::SetSeed`, and a missing option calls `Randomize`. None of this is specific to this command. I'll move the bridge copy into a templated `ApplyTo` on `TmBridgeOptions`, so it works for any input type that has those four fields. I'll move the seed handling into a small `TmSeedOption` helper that returns false on a parse failure and carries its own `UsageText`.

The include switches from `Random.h` to the new seed header, because `run` no longer touches `LmRandom` directly. The seed helper has to keep the same rules: trimming, the same range, the same message text, and `Randomize` when there is no seed. A test should check that a seed of 0, the largest value, and one with surrounding whitespace are all accepted. It should check that a negative or non-numeric seed gives the same usage error as before. It should also check that naming only amide leaves `Disulfide` false with an empty count.